The backup path check accepts any path whose text merely begins with the backup root. With a root such as "/x/root", a path in a sibling folder like "/x/rootless/..." is accepted as if it were inside the backup folder. Only paths that are really inside the root, at a folder boundary, should be accepted, whether or not the root ends with a slash.

In CBackupFolders::IsPathSafe the first check only tests that the path is non-empty-rooted and that its first root.size() characters equal root. That is a string prefix test, not a folder test. When root has no trailing slash, "/x/rootless/x" passes and the walk then checks parts of a folder the backup does not own. I will keep the prefix comparison and also require that the match ends at a folder boundary. That holds when root already ends in '/', when the path is exactly the root, or when the next character in the path is '/'. Normalising root by appending a slash would also work, but it would reject the path equal to the root, and root is used as-is further down. The error message stays the same.

While I am here, the two switch statements on CheckPart's result are the same three-way mapping. Missing returns true, Refused returns false, and Usable continues. I will fold each into an if with an initializer that returns state == Missing when the state is not Usable. The behaviour does not change. Tests should pin two cases: with the root stripped of its trailing slash, root + "less/x" must be refused and root + "/x" must still be accepted.